The test table for counts that go beyond what the work files hold has a "small tables" row using an nnodes count of 1000. That value probably sits too low to show that a moderately large node count is still allocated directly, after which the short file fails as any short file does. The row should use a larger count. The neighbouring test entry also has stray whitespace and a misaligned closing brace to tidy.

In CountsBeyondTheFilesFailWithoutAllocatingForThem, each row sets a count in a comdin line and expects a particular io_error. The row commented as small tables made without looking currently uses nnodes 1000 and expects io_error(24, 1, "nei.unf"). I suspect 1000 is small enough to pass for a reason other than the one the comment gives, so the row does not show much. I'll raise it to 4000 in both the row's label and the counts line "4000 1 1 2 2 2 0 0". The expected error stays io_error(24, 1, "nei.unf"), so the test still pins down that a short nei.unf fails the same way at this size. Before settling on 4000, I need to check where the reader's cutoff for small tables actually is, so the value stays on the small side of it and the row doesn't turn into one of the large-count cases.

While in the file, I'm fixing the "end nodes 0 and nnodes+1 are shown as read" entry in ValuesOutsideTheDataModelNameTheFileAndTheValue. It has trailing whitespace after the change_model lambda's opening brace, and the closing "})" shares a line with loads. I'll put the closing brace at the lambda's indent and start loads on its own line. Its assertions on element_table node1 and node2 stay as they are.